The data folder lookup accepts things it should not. An entry of that name that is not a directory is still named. An own folder that other users can read or write is used as it is. In the shared temporary directory, a folder that does not exist yet is named, so another user could make it first. The folder should only be named when it is a directory this user owns and keeps private, and in the temporary directory only once it exists.

Today `locate_data_folder` calls `foreign_or_link`. That function uses `lstat` and rejects only a symbolic link or an entry with another owner. A missing entry counts as ours, so `data_dir()` names it even in the shared temporary directory. Between that answer and the caller opening a file by path, another user could create the folder. A plain file of that name is not refused either. An own folder with group or other permission bits is used unchanged. I will open the folder with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` and `fchmod` the descriptor to clear the 077 bits. Doing it on the descriptor rather than with `lstat` plus a chmod by path means the check and the change apply to the same entry. The result is missing, ours or not ours.

Missing maps to the unusable path when the folder is in the temporary directory, and to the real path elsewhere. Because of that, `create_data_dir` has to take `candidate_folder()` directly. It probably should still settle an existing folder after creating it, which needs a look. I will update the header comment to match. Tests need the following changes. The base-rule cases for the temporary directory need the folder to exist under a scoped TMPDIR. OwnFolderIsUsed must create the folder before it checks `data_dir()`. A new test checks that a missing shared folder is not named and loses a log line until it is created. A root-only test plants a foreign folder after the lookup and checks that no file is written to or read from it.